When a scenario uses the Hantush leaky-aquifer method, the written report lists the method and the unconfined correction but nothing about the leakage. Readers cannot see what leakage factor produced the results. The report should show the leakage factor B, and also the aquitard resistance c in days, which is the unit hydrogeologists usually quote.

The report writer emits label/value rows through `writer.line` with `pairs`. After the unconfined-correction row it goes straight to the map extent. The inputs now carry `LeakageFactor`, read only when the method is Hantush. So the report should print a leakage row only in that case. For other methods the field is left unread and probably holds 0, which would be meaningless in print. I gate the row on `in.Method == WellMethod::Hantush` and put B and c side by side in one line, matching the two-pairs layout of the row above.

The resistance comes from B = sqrt(T c), so c = B² / T in seconds. I divide by `SecondsPerHour * 24.0` to give days, and I note that in a comment. T is in m²/s, so the units work out. The reader refuses a missing B and bounds it with `readNumberWithin` between 0.01 and 1e7 m. I assume T is nonzero by the time the report is written, but that still needs a check. A test should compare the report for a Hantush scenario, including the computed c in days, with one for Cooper–Jacob, where the row must not appear.